The codebase is formatted inconsistently. Some short inline functions, like those returning the chart host error descriptions, sit on one line, while others of the same kind are broken across several lines. Wrapping, brace placement and alignment also differ from file to file. The whole project should follow one formatting style, so that diffs stay small and the code reads uniformly.

In the header that holds the HostErrors descriptions, hasQuit, noneRunning, ended and unknownWorkbook are written as one-line function bodies. Their neighbours, such as onlyName, noAnswer, badAnswer and gone, already put the body on separate lines with braces of their own. This mix probably comes from hand edits and from formatter settings that were never applied everywhere. I reformat these four so every function in the namespace has the same shape. The returned strings and signatures stay exactly as they are, so the messages users see in the error report do not change.

I am treating this as a project-wide formatting pass, not a fix to one file. The same rules apply elsewhere: empty braces collapse to {} on constructors and test fixtures, continuation lines are re-aligned, and long expressions wrap at the column limit. Because the changes touch only whitespace and the order of two includes, no new test is needed. The existing suites just have to build and pass unchanged, which shows the pass broke nothing the suites check.